The D(omega) curve the modes lab draws is not the characteristic determinant det(K − omega² M). It is a row-scaled version whose scaling is chosen afresh at every omega. Its roots and sign are right, but its size is not, so the shape between the natural frequencies is distorted. The true determinant cannot simply be computed instead, because for many chains it overflows or underflows a double. The drawn curve should show the real D(omega), magnitude and sign, at any scale of masses and stiffnesses. Root finding must keep working as it does now.

Today characteristic_determinant builds K − omega² M and multiplies each row by a power of 2 that puts the row's largest magnitude in [0.5, 1). It then hands the matrix to lu_determinant. That is exact and keeps the sign and the roots, which is all the bisection needs. But the scale factor R depends on omega, so det(R(K − omega² M)) differs from D by a product that changes along the curve. The session fills its determinant curve from this function, so what gets plotted is not D.

I can recover D's size without giving up the scaling, because each row's factor is 2^-exponent from frexp. If I sum those exponents, D equals the scaled determinant times 2^sum. Unscaling with ldexp would bring back the overflow the scaling exists to avoid. So I return log|D| instead: log|scaled| + sum·ln2 (std::numbers::ln2, hence the <numbers> include), plus a separate sign. I factor the matrix construction into a helper, scaled_rows, that reports the exponent sum as a long so a long chain cannot overflow an int. characteristic_determinant keeps its behaviour for the bisection, and a new characteristic_log_determinant uses the same helper. Rows whose largest magnitude is 0 or non-finite are not scaled and add no exponent, which keeps the sum consistent with the matrix.

Edge cases: an unsound chain or a non-finite omega gives a NaN log with sign 0. An LU result of exactly 0, or a non-finite one, gives a log of −infinity and sign 0, so the plot treats it as a zero. Elsewhere, Session::determinant becomes a vector of the new struct, and open_session fills it from the log version. The compression in the drawing code has to work from log|D|. It takes the largest finite log, sets log D0 a factor 1e6 below it, and skips entries with sign 0. The header should state that characteristic_determinant keeps D's sign and roots but not its size.

Tests should check these things:
- On a small chain, log_magnitude and sign match a direct det(K − omega² M).
- The sign agrees with characteristic_determinant's across omega.
- Scaling every stiffness and mass of an n-mass chain by s shifts the log by about n·log s and stays finite where D itself would overflow.
- An unsound chain, or an omega that is NaN or infinite, gives a NaN log.